While a marker's frequency or distance keypad is open, the marker can switch between being read from zero and being read relative to the reference marker. Today the keypad does not notice this. It can then apply a typed number whose meaning the user was never shown. The keypad should follow that change the way it already follows a change of unit.

MarkerKeypadBasis in TDrawingPlane returns a basis that describes a marker row: the unit kind and index, a caption, and a refusal when the marker is gone. Follow in the keypad only reacts when the unit or the caption changes. If a numbered marker starts or stops being read from the reference, none of those fields change, so the keypad carries on as before. An Ok can then set a value in a meaning the user did not see. I will give the basis an origin field. For a marker that is not itself the reference, and whose list has EnableReference on, the origin is "R"; otherwise it stays empty.

On the keypad side, a change of origin should count the same as a change of unit. It reopens an untouched value and blocks the Ok. A caption-only change is different, for example when a marker is renumbered: the caption just updates, and the typed number stays valid. The refusal text for a deleted marker is moved into TMarker so that other places can probably share it. Tests should cover three cases. Toggling the reference while the keypad is open must refuse the Ok and show the new basis. Renumbering must not block the Ok. The refusal must still appear when the marker is deleted.